The "Exporter l'invitation" save dialog does not match the rest of the program, which is entirely in French. Today it is the desktop's own dialog, so its buttons, labels, dates and file sizes follow the system's language rather than the program's French. It should be French throughout, with dates and sizes written the French way, whatever the system's locale. It should open in the suggested folder with the suggested file name already typed in. It should still return nothing when cancelled. Users on non-French systems currently see a mixed-language dialog, which looks unfinished.

Right now askSavePath calls QFileDialog::getSaveFileName with the suggested path and filter. It treats an empty result as a cancel. That static call hands the work to the desktop's native dialog, and the native dialog takes its words and date formats from the system. Nothing the program does with its French locale reaches it. To control the language, I have to use Qt's own dialog: build a QFileDialog, set DontUseNativeDialog, AcceptSave, AnyFile and application modality, and give it a French locale. I open it on the suggested path's absolutePath and call selectFile with its fileName, so the folder and the typed name both come from `suggested`.

Setting the locale alone is not enough. QFileSystemModel formats its Size and Date Modified columns with QLocale::system(), so those cells would stay in the system's language. A small QIdentityProxyModel set through setProxyModel fixes that. It passes everything through except the display role of columns 1 and 3. For those it asks the source model for lastModified and writes it with the French locale in ShortFormat, or asks for size and uses formattedDataSize. Folders keep the model's own size text, since their size is meaningless. The proxy checks with qobject_cast that the source really is a QFileSystemModel before reaching into it. The proxy is parented to the dialog so it dies with it.

I put the construction in a free function, makeSaveDialog, declared in the header and returning a unique_ptr, so a test can build the dialog without showing it. askSavePath then only runs exec(). It returns nullopt unless the dialog is accepted with a selected file, and otherwise returns the first selected file. The header comment about "the desktop's own dialog" has to change. Callers should also stop passing a Documents path that may not exist. The plan export should take its folder from a helper that falls back to the home folder, because Qt's dialog opened on a missing folder would fall back to the folder the program was started in.

A test should build the dialog from makeSaveDialog and check the following:
- it is non-native, in save mode, with a French locale;
- its directory is the suggested folder and the typed name is the suggested file;
- the proxy's date and size cells come out in French form while other columns pass through unchanged.